The benchmarks each carry private copies of code the driver already has: copying the parser's entries and rows into descriptor and example arrays, plus the timing, resident-memory and decision-from-config helpers. The data system benchmark and the covering benchmark duplicate one another and the driver. The copies can drift, so a benchmark could end up timing a copy step the driver no longer performs. I want both benchmarks to use the driver's own copy routine and one shared set of helpers. Their output and timing behaviour should stay the same.

This data system benchmark defines in its anonymous namespace a Clock alias and the Seconds and ResidentMegabytes helpers. It also has CopyIntoArrays, which sets ownsArrays and then fills attribute infos and examples from the parser, and DecisionFromConfig, which reads the decision key from the *RIR section of the .cfg beside the table. The covering benchmark has nearly the same code, with one difference: its CopyIntoArrays does not touch ownsArrays. The driver has its own CopyParsedTable, and that loop body is the same as both benchmark copies.

So there are three copies of the copy step, and the benchmark copies exist only to mirror "what the driver does after a successful read". If someone changes the driver's version, for example how values or seen values are set, the benchmarks keep timing the old behaviour without any warning. The other three helpers are pure duplication between the two benchmarks.

I plan to take CopyParsedTable out of the driver file and expose it through a driver/ParsedTable.h header, so the driver and both benchmarks call one function. Clock, Seconds, ResidentMegabytes and DecisionFromConfig go into a small bench support unit with a header. DecisionFromConfig keeps its current behaviour, including ending the process when the .cfg is missing, and the header comment says so. The covering benchmark's Load then calls CopyParsedTable directly, since it never set ownsArrays.

The one thing the driver routine does not do is set ownsArrays. I could add that to CopyParsedTable, but it is not a driver concern, and it would change what the driver and the covering benchmark do. Instead I keep a thin local ReloadArrays in this file. It sets ownsArrays to 1 and then calls CopyParsedTable. Each timed iteration builds a data system that takes over the arrays and frees them when it is destroyed. The flag therefore has to be set again before every fresh copy, both in the paused section of the benchmark loop and in main before the first reported build. A short comment there explains why the arrays have to be fresh each time.

Beyond those two files, the build probably needs the new support source and the driver's CopyParsedTable source linked into both benchmark targets, and I still need to check that. The driver file needs the new include, and its local definition goes away. Clock now comes from the shared header, so main's Seconds(start, Clock::now()) still compiles. I should also check whether the unistd and fcntl includes left in the benchmarks are still needed once ResidentMegabytes has moved. Nothing else in the driver should change in behaviour, because the function body moves over unchanged.

To test this, I would run this benchmark and check that its stderr summary for a table matches what it reported before: example and attribute counts, decision, concepts, atoms and boundary classes. The covering benchmark's results should also be unchanged. Running many iterations should show no double free or leak, which confirms that ownsArrays is reset before each copy. A driver pass on a sample table should produce the same output as before.